The slow real-time heartbeat test only measures the gap between the login and the first heartbeat. It says nothing about the beats after that, so a regression that re-arms the heartbeat timer with a different period after the first beat would go unnoticed. The test should also confirm that the heartbeat keeps its 30 s period for the whole session.

FirstHeartbeatLeavesThirtySecondsAfterTheLogin logs in against the peer and waits for two frames. It then checks that the read times of those frames are at least 30000 − 100 ms and less than 35000 ms apart. Waiting out a second or third 30 s beat in real time would make an already slow test much slower. Any wall-clock bound on that gap would also pick up scheduling noise. A better check is to observe the period the timer is armed with, since that is exactly what the platform ticks at and load cannot change it. The fast heartbeat test in the other test file gets the same kind of check through the CTimerArmings helper, so I reuse it here rather than build something new.

I construct CTimerArmings before MakeServer, so it sees every arming from the first one on. I assert IsActive first, so the test fails loudly if the hook is not installed instead of passing on an empty record. At the end I read PeriodsOf(kPeriodicTimerId) and require it to be non-empty. Every entry must equal 30000 ms, whether the connection armed the timer once or re-armed it after each beat. I keep the existing elapsed-time bounds, since they still pin down when the first beat actually arrives.